The remittance screen's export button does nothing useful in a normal run. Unless the program or a test injects an export, it only shows the message "A exportação de remessas não está disponível nesta versão do programa." Users therefore cannot produce a remittance file for the ticked receivables from this screen.

The button should run the real export for the account in force, using its parameters, the chosen action, the situation and the flags. It should print the receipt once the export is committed. Afterwards it should refresh the account list, so the advanced numbering is picked up, and repeat the search so exported receivables drop out.

Right now `btExportarClick` checks `exportar_`. If it is empty, the click shows an informational message and returns. If it is set, the click calls it with the screen. No export engine is wired into the screen itself, so in production the button is a dead end. The header comment on `TExportarRemessa` says exactly that: the program is supposed to set it "once the export exists."

I want the screen to build its own export (`TExportacaoRemessa`) when nothing is injected, and keep `exportar_` only as a test hook. The engine needs a description of what to export. Rather than let it reach into the screen's widgets, I'll give the screen a const method that assembles a `TContextoRemessa`. That context holds the account in `conta_`, the parameters and bank details from the shared `ContextoContaRemessa()`, the action text, the chosen situation, the abatement, discount and bank-email flags, and the Enter mode and user from `dm_`. The selection stays the `cdsListarDuplicatas` dataset. The header now has to include the context header.

The engine also needs a boleto component. I'll give the screen an owned `bol::TBolBoleto`, forward-declared in the header, and expose it through an accessor so an injected export can reach it too. Receipt printing goes through a callback into the existing `ImprimirRecibo`, so it runs only after the engine commits.

The export advances the account's remittance numbering, so `conta_` goes stale after a run. I'll add `RelerContas`, which closes, re-prepares and reopens `cdsContasCobrancas_`. If it can locate the current `COD_CC`, it reloads `conta_` from that row.

After the export, the search runs again unless the engine says not to (`PesquisarNovamente`), and only when an account is in force. The controls must be disabled during the run and re-enabled whatever the outcome, so I'll use a small scope guard rather than manual calls.

On failure, I still re-read the accounts and search again. That step is wrapped in its own catch-all, so an error there doesn't replace the export's exception, which is then rethrown for the user to see.

Tests should cover two things. First, the context: the account code, the action string and its code, the situation, the flags, the bank, the user and the parameter count. Second, an end-to-end export for a Bradesco account. It should check that a `.rem` file is written, the receipt template is used, and the repeated search no longer lists the exported receivable. The old test that expected the "not available" message has to go.